The file dialogs for saving recordings, opening settings files and exporting always open in a default location, and the recording save dialog offers no file name. People have to browse back to their data folder every time. Each dialog should start in the last folder used, and saving a recording should propose a sensible name.

Right now ChooseRecordingPath builds a QFileDialog, runs SetUpRecordingDialog on it, and executes it without setting a directory or a selected file. The starting location is therefore whatever QFileDialog picks by default, and the file name field is empty. The settings dialog and the export dialog have the same gap: the export rows start from their field's text even when that text is empty. I want one shared notion of the last used folder in common/dialog_folder.h, with DialogFolder to read it and RememberDialogFolder to record the folder of a chosen path. Every dialog will use it, rather than each dialog keeping its own QSettings key, so that moving between saving, opening and exporting stays in one place.

In ChooseRecordingPath I set the directory from DialogFolder and preselect ProposedRecordingName(QDateTime::currentDateTime()). I also need to confirm that it yields a bare file name, so it doesn't override the directory. I remember the folder only after the dialog is accepted and has a selection; a cancel leaves the stored folder as it was. The export call sites pass cancelled, empty paths to RememberDialogFolder, so it probably has to ignore an empty string. Tests should check that an accepted path updates DialogFolder to its parent, that an empty path leaves it unchanged, and that the proposed name follows the given timestamp.